CMxmlFile keeps four parallel per-staff integer tables: transposition in semitones, staff line count, lyric verses and the group-end flag. Each is reserved, resized, defaulted and released separately in several places. This makes them easy to get out of step. These four should be held and grown as one unit, with the same defaults. If growing staves fails partway, every table should be left as it was.

Today growStaffTables reserves room in staffNames, staffTransposition, staffLines, lyricVerses, clefs and groupEnd. It then asks instruments.addStaves(n) and resizes each vector with its own default: 0 for transposition and verses, 5 for lines, 1 for group end. destroy() releases each of them one by one. Every new per-staff integer column means editing all of these sites. I am folding the four int32 tables into a scorecore::CScoreStaffTables member, which presumably carries its own grow and free and the same defaults. growStaffTables calls staffTables.grow(n) after the reserves, and destroy calls staffTables.free().

The ordering needs care. Before, the vectors were only resized after addStaves succeeded. Now staffTables grows first. So if addStaves fails, I shrink every table in staffTables.tables back to staffNames.size(), which has not been resized yet. Shrinking a vector gives no memory back and cannot throw. staffNames and clefs still reserve and resize here. Callers and tests move to the accessors lines(), transposition(), lyricVerses() and groupEnd(). The StaffTablesGrowTogether test should pin that a rejected growStaffTables(-1) leaves three staves with lines 5 and transposition 0, and that groupEnd and lyricVerses have size 3.